The field comments in the page's event record don't line up: the `kind`, `device` and `control` comments start one column left of the one on `x, y`. The formatter wants them realigned so the file passes a format check and whitespace stops showing up as noise in later reviews.

The `PageRecord` struct lists its event fields with trailing comments. The line `std::int32_t x = 0, y = 0;` is one character longer than the longest single-field declaration above it, `control`'s, so its comment sits one column further right. The formatter aligns trailing comments across consecutive lines, which means the three comments above should move right by one space to match it. Nothing about the fields changes: names, types, order, defaults and the comment text stay the same. The record's layout, which the page's script relies on, is therefore untouched.

Other files need the same kind of cleanup in this pass. The `TESSALY_EVENT_KINDS` macro's continuation backslashes get pulled in to the formatter's column. The includes get sorted so `<cstddef>` comes after `<algorithm>`. The long `Event e{...}` designated initializer in `recordedEvent` goes one designator per line. None of this changes behaviour. The right test is simply that the formatter's check passes and the build still compiles.